The in-memory test desktop cannot stand in for two things the real window manager now has to handle. The first is users who swap their mouse buttons: the drag check looks only at the physical left button, so a drag held with the right button is not recognised. The second is that taskbars have no position, so tests cannot check which strip a hidden taskbar gives back. I want the fake to model swapped buttons and where each taskbar sits, so that tests can pin down both behaviours.

Today the fake answers IsLeftButtonDown from a single leftButton_ flag, and its Taskbar record holds only Visible. IsWindowVisible knows only about the primary taskbar handle, and GetWindowRect goes straight to the fake-window lookup, so a secondary taskbar never reports its own state or rect. That is a problem because the window manager now reads the primary button, which is the physical right button when SM_SWAPBUTTON is set. It also measures each taskbar's rect so that only that bar's strip is added back to the work area when taskbars are hidden.

I am replacing IsLeftButtonDown with IsPrimaryButtonDown on the fake and adding a rightButton_ flag, a SetRightButton setter and a public ButtonsSwapped field. The fake should choose the button the same way the Win32 adapter does, through the shared PrimaryButtonKey helper, so the two cannot drift apart. Taskbar gets a Rect field, left empty when a test does not set one, and a TaskbarOf helper that maps any handle from TaskbarWindows to its Taskbar entry. IsWindowVisible and GetWindowRect then answer for every taskbar, including secondary ones. When working out a secondary's index, TaskbarOf has to subtract one only when a primary taskbar exists, otherwise it points at the wrong entry.

The tests should pin down three things. With the buttons swapped, a drag stays held while the right button is down and ends once it is released, whatever the left button does. A secondary taskbar that the shell shows again is hidden again. And the strip a hidden taskbar frees is exactly its own edge: never another appbar's reservation, and nothing at all for an auto-hidden bar.